The main interface screen builds its network clients with no link to the running app's context: the random test, notes, announcement, user and question-bank clients, plus the synchronous update-centre query made after first-install unpacking. Other screens and the bank update check build the same clients. Which server and services they talk to is therefore not decided by the app context that owns the screen. We want every client created here to use the services of the screen's own app context, including work done on background workers, so that contexts can be configured and tested independently.

Today MainInterfaceViewController1 creates RandomTest, MyNote, System and User with no service argument, and MyNote gets only the session entry reader. QuestionBank::make receives only the bank paths. After the first-install archive is unpacked, operateZipFile calls BankUpdateCheck::getLibrarySyn with only the BankPaths, and that call goes on to QuestionBank::queryUpdateCentre. None of these calls says which service configuration to use. So the clients probably resolve it from process-wide state. That ties every screen to one shared setup and makes it hard to point a context at a fake in tests.

The fix is to pass the app context's services explicitly, read through context_->services(), wherever a client is built. The same convention is spreading to the other controllers and to BankUpdateCheck, so this file has to follow it or it will stop compiling once the constructors require the argument. I could have let each client look the services up from the AppContext itself. But handing over only the services keeps the clients free of the app context and its lifetime. It is also what the off-main-thread code needs, because there the context may already be gone.

The background paths need the most care. In downLibrary, the deferred task locks a weak context pointer, and if that succeeds it passes context->services() to QuestionBank::make next to the bank paths. If the lock fails, it returns as it does now. The unpack path is harder. examineExam collects everything into an UnpackPaths value through the static unpackPaths helper, and operateZipFile later works only from that value. So UnpackPaths has to carry the services itself. unpackPaths gains a services parameter and moves it into the struct, and operateZipFile hands p.services to getLibrarySyn. Because the field is a shared_ptr to a const ServiceContext, the unpack keeps the services alive even if the screen goes away mid-unpack. The helper still returns nullopt when the bank paths are unusable, and in that case the services are simply dropped.

The other changes are direct: getAnnouncement's System, getAppInfo's User, and the Random and Notes branches of openFunction each get context_->services(). The notes branch keeps the session entry reader as the second argument. The reply from getLibrarySyn is still discarded, as the comment there says. I should check that AppContext really exposes services() everywhere it is used here. I also need to check that the declaration of unpackPaths and the UnpackPaths struct in the header are updated to match.

A test should build an app context with a recording fake for the services, then drive the Random, Notes, announcement and app-info paths and confirm each client's requests go through that fake. It should also run the first-install unpack and check that the synchronous update-centre query after installArchive uses the services passed into unpackPaths. Another case should let the context go away before the unpack worker finishes and check that the query still uses the captured services.